The conversion route tests accept a tagged FLV when it carries our app tag and is about as long as the source. They never check whether the file is actually well formed. A file with broken or incomplete metadata passes: a wrong picture size, or no keyframe index, so seeking in the player breaks. We want every tagged output checked by an independent FLV validator, with the stream's real picture size compared to the size in the metadata. A file with our tag but no seek index must fail the conversion with a bad-metadata error. Our own finished outputs, added again, must be recognised and copied, not converted twice.

Today ExpectTaggedFlv in the ConvertRoutes fixture asserts CR_SUCCESS and looks for "Tolvane Vexora 2.0" in strEncodedApp. It checks that the general duration matches the source, that progress was reported, and that only the output remains in its folder. Nothing looks inside the FLV structure. The tagger could drop the onMetaData width and height or the keyframe index, and every route test would still pass. These tests exist to catch exactly that, because players rely on the metadata for sizing and seeking.

I want the checks to come from tools other than our own prober. Otherwise a bug shared by the prober and the tagger hides itself. The shared helpers gain ValidatorReport, which runs flvmeta --check. They also gain StreamPictureSize, which parses ffmpeg's stream line, since that reflects what the decoder found, and MetadataPictureSize, which reads flvmeta's JSON dump. In ExpectTaggedFlv I require the validator report to be exactly "0 error(s), 0 warning(s)". Warnings count too; if I let them through, drift would slip in unnoticed. I also require the stream width to be positive, so a zero-zero parse failure can't match an empty metadata size, and the metadata size to equal the stream size. I record the report as a test property per route and source name, so CI output shows what the validator said.

Requiring zero warnings has a cost. The wide interlaced clip was two seconds long. At that length and 25 fps, the validator's two length estimates (from the last frame and from the sound) differ enough to warn about the video data rate. I lengthen it to six seconds and rename it wide-interlaced-6s.mpg. A stale cached two-second file under the old name can't be picked up by mistake, and the name states why it is long. The deinterlace test must use the new name, both in its Media call and in the log line it matches. The narrow clip keeps matching on "/interlaced.mpg", and the new name doesn't contain that substring.

FinishedFlvIsTaggedOrCopied gets a second pass over our own outputs: the tagged result and a converted h264.mp4. Each one is copied into a fresh temp dir as again.flv and converted. It must pass the full tagged check and take the "copy" route. That pins down that the tag is enough to recognise finished work. Relatedly, the cached tagged.flv fixture is made by our tagger, so Media regenerates it when Yamdi-Extend is newer than the cached file.

For the negative case, I point strYamdiPath at a fake tagger script. It is a shell wrapper that remuxes with ffmpeg and writes the creator tag but no keyframe index, the way a plain remux would. I run it on plain.flv, which only needs tagging, and on tone.mp3, which goes through encoding and then tagging, so both paths through the metadata check are covered. Each run must end in CV_BAD_METADATA with an empty outPath. No output folder may remain under the task index, and convert.txt must contain "metadata check failed: the metadata has no keyframe index". The worker's check is probably what produces that message. I still need to confirm the wording and that the error code exists for both routes.

Edge cases: the fake tagger assumes argument positions -i IN -o OUT -c TEXT, so it reads $2, $4 and $6. If the worker's call order differs, that script needs to change. The picture-size regex expects ffmpeg's "WxH" followed by a space or comma. Audio-only outputs would return zero, so I should check that every file passed to ExpectTaggedFlv has video. tone.mp3 only appears in the failure test, so it is fine.